Rotating a JPEG together with its metadata works out the upright transform twice: once inside the pixel transform and again to fix up the EXIF orientation. The caller should work it out once and reuse that value. Then the metadata always matches the transform actually applied, with no redundant work.

Right now TransformJPEGUpright calls UprightTransformOf on the original data and passes the result to MoveBlocks, then calls MarkUpright. TransformJPEGWithMetadata calls TransformJPEGUpright and later calls UprightTransformOf(Data, Transform) again so it can pass Applied to TurnedExif. So the value is computed twice, and the two call sites only agree because they share the same inputs. I'd like one computed value to drive both the block move and the EXIF rewrite. I'll split out an entry point that takes an already-resolved Applied transform and does MoveBlocks plus MarkUpright. TransformJPEGUpright becomes a thin wrapper around it, so its behavior stays the same, and the metadata path calls the new function with its own Applied.

Because the new function is callable from outside with any integer, I'll run Applied through ValidTransform before MoveBlocks instead of trusting the caller. That function is probably declared in a header that needs updating. A test should check that TransformJPEGWithMetadata still produces the same pixels and EXIF orientation as before. It should also check that TransformJPEGApplied with an out-of-range value behaves the same as it does with the value ValidTransform maps it to.